In RebuildPut, the test for whether a box lies inside the band (non-negative left, right at most last_pixel, top and bottom within top_ and bottom_) is written out separately in pass_over and in holds_circle. The two copies can drift apart. Both should share one definition while accepting and rejecting exactly the same boxes as today.

Today pass_over rejects a box when left < 0, right > last_pixel, top < top_ or bottom > bottom_. holds_circle spells out the same four comparisons on x0 - r, x0 + r, y0 - r and y0 + r, after its own r >= 0 and r <= exact_radius checks. If the band's extent or its edge handling ever changes, one copy could easily be missed. So I am routing both through holds(left, top, right, bottom). I still need to confirm that holds applies exactly those inclusive bounds: left >= 0, right <= last_pixel, top >= top_, bottom <= bottom_. Otherwise either path would quietly change. holds_circle keeps its radius checks ahead of the box test, and pass_over keeps the known_blocks_ null check first.

A test should pin the edges for both callers. A box or circle touching 0, last_pixel, top_ and bottom_ exactly must be accepted, and one pixel further out on any side must be rejected. That shows nothing has moved. This is the same cleanup as the cell-placement refactor going on alongside it.